Messages about text that holds a character that is not ASCII give its place as "at character N", counted from the start of the quoted text and not from the start of the line. A user who looks in an editor's status bar for that column lands in the wrong place. Also, a file saved as ANSI (as Notepad can do, where é or a Cyrillic letter is one byte) only gets "a byte that is no UTF-8", with no hint of the cause or fix. Messages should give the column on the line and tell such users to save the file as UTF-8.

Today nonAsciiFault scans to the first byte at or above 0x80. Everything before it is ASCII, so that offset plus one is also its character count, and the message says " at character " with that number. The number is relative to the text passed in. A caller that checks a field in the middle of a line, such as ringStringFault with a ring string, can only report the place within that field. Editors show a column, so the fix is to take the column of the text's first character as a parameter, default 1 so existing callers still count from 1, and report column plus the offset. Counting stays simple because the prefix is pure ASCII. I also split the comma expressions in utf8Sequence into separate statements while I am there.

When utf8Sequence returns 0 the byte is not valid UTF-8. The likely cause is a file in a legacy code page, so that message gets a suffix: the file may have been saved as ANSI, save it as UTF-8. Named look-alikes and code points keep their wording apart from "column".

Callers that report later places will need to know how wide earlier text is in the editor's terms. So I add characterCount, which counts one per UTF-8 sequence and one per byte that is no UTF-8. It advances by at least 1 so it never loops forever on a bad byte. The header comment and the Problem::path comment need updating. ringStringFault passes the column through. The tests should pin down the new "at column" wording, the ANSI suffix on "R3\xFF", a non-default column giving an offset result, and characterCount on mixed valid and invalid bytes.